A synchronisation run scans the target only at step 10, after the sources have been scanned, so large syncs wait for two scans in a row. The target scan should run beside the source scan, so sync runs finish sooner. A benchmark for sync runs is also wanted, to measure this.

Today the header exposes two run steps, syncStartStep and synchroniseStep. The start step only checks the target: an FTP target is refused as not yet available, and a target nested with a source is refused. Step 10 then scans the target, makes the plan and carries it out. The target scan therefore begins only once the source scan is done. I want the start step to also open the target's disk and share and launch its scan on its own thread, running beside the source scan. Step 10 then builds the plan from both scans and the remembered list. Since the steps now share state that must outlive a single step, I'll stop exporting them. addSyncSteps becomes the only entry point and also registers a release hook that ends the target scan. Its comment will say that all four slots are set.

Running the scan on another thread has knock-on effects. The folder target must hold its own copy of the TransferChannel, not a reference. connectedPaths must outlive the target. scan() may report only through its request. A run that fails or is cancelled before step 10 still has to wait for the scan at release. I'll add a prepare-sync mode to tb_runbench to time sync runs. Tests should pin down that the plan stays the same and that an early failure never leaves the scan running.